A Recordset can only open a whole table. To find the rows holding a given code, or any rows where a column equals a value, a caller has to walk every row and compare each one in C++. That is slow on large tables, and it makes lookups such as "the name for this code" clumsy to write. I want a way to open a recordset limited to the rows where chosen columns equal given values. Moving through it, jumping to the last row and counting rows should all see only those rows, and a Null value should match nothing.

Today every statement a Recordset runs works on the whole table. seekRowid prepares "SELECT rowid, * FROM table WHERE rowid > or >= ?1 ORDER BY rowid". moveLast asks for max(rowid) and then seeks to it. recordCount runs count(*) and caches the result in count_. Reading is keyed on rowid so it can resume after a write, so any restriction has to sit alongside that rowid condition and cannot replace it. Without a restriction, a caller like the code lookup has to open the table and step through it, comparing the code column itself.

I plan to give the constructor an optional list of column/value equalities, defaulting to empty so openTable and its existing callers keep the same behaviour. Two helpers turn the list into SQL. One builds " AND col = ?n" fragments numbered from a given first parameter, with names passed through quoteName. The other binds the values in the same order with bindValue. seekRowid already uses ?1 for the rowid, so its conditions start at 2. moveLast and recordCount have no WHERE of their own, so I write "WHERE 1" and start at 1, which lets the same fragment be appended in every place. I don't want to accept a free SQL filter string from callers. This keeps quoting and binding in one place, and it is much better than filtering rows in C++ after reading them. moveFirst and moveNext probably go through seekRowid, so they pick up the filter for free, but I'll confirm that no other path prepares its own reader.

Value types need care. In the constructor I check each column name with checkedOrdinal, so an unknown column fails at open time and not during a later query. Any value that is not text I convert with coerce to the column's type, so it compares the way stored values do. A text value I leave exactly as given. If it is longer than the column allows, or the column could never hold it, it should just match no row, not throw. A Null is bound as NULL, and "= NULL" is never true in SQL, so a Null matches no row, which fits what the interface promises.

The new where_ member has to be carried by the move constructor and by move assignment. Otherwise a recordset returned by value from an open call would quietly lose its filter and show the whole table. The header needs the member, the condition type and the two helper declarations. I'll also check how count_ behaves when rows are added or edited so they no longer match. A row edited out of the filter should be fine when reading resumes, because reading continues by rowid from the current row. Whether the cached count drops correctly after such writes still needs a look.

Database needs a way to open a filtered recordset that runs the same column checks as openTable, including the refusal of rowid-alias fields. I'll move those checks into a shared helper that both open paths use. The code store can then look up, add and rename codes through the filtered open.

Tests should pin down several things. A filtered recordCount counts only matching rows. moveLast lands on the last matching row, not the table's last row. Stepping from the first row visits only matching rows, in rowid order. A filter with no matches opens at eof. A Null value matches nothing. A too-long text matches nothing and does not throw. A numeric value matches a row stored in a numeric column. An unknown column name throws when the recordset is opened. A moved recordset keeps its filter.